A recording or replay currently reads and writes the player's own saves, so replays aren't reproducible and runs can disturb real saves. There's also no way to point a run at a chosen save folder. Add a -savedir option to choose where saves go. Recordings and replays should otherwise start from an empty temporary folder.

Today RunOptions covers -record, -replay, -frames, -shot, -benchmark and -gif with -from and -to, and nothing about where saves live. So a recorded session probably begins with whatever the player's save folder holds. Its replay on another day or machine starts from different saves and can diverge. Both can also overwrite real progress. I'm adding a `const char* saveDir` to RunOptions, defaulting to nullptr, filled by a new -savedir option. I'm keeping it as a plain pointer like the other path options instead of a std::string. The header comment needs to list -savedir alongside the rest.

In startEngine I open the save folder right after the seed is chosen, before SDL and the file system. I pass saveDir, the game's name, and whether this is a recording or replay. That way the folder code picks between the given folder, a temporary one, or the player's own. stopEngine closes it after the main loop's output is finished, probably so a temporary folder can be cleaned up. Tests should pin down a few cases. A recording starts with no saves and leaves the player's folder untouched. -savedir overrides both the temporary and the player's folder. A normal run still uses the player's folder.